When the interface language changes, notices already on show, such as lost links, failed sends, unconfirmed stops and removals that can be undone, keep their old wording. So does the active camera's trouble line. They should appear in the new language, while still naming each camera as it was named when the notice was raised.

Today each message is built as a finished QString at the moment of trouble. That covers link_lost, failed, stop_unconfirmed and the camera names that about_cameras prefixes. The string goes to Notices::add and into the troubled list, and both keep the frozen text, so NoticeLine::retranslate only relabels its buttons. The cure is to store a callable that rebuilds the text each time it is shown. Re-running tr() at a later moment is the only way to follow a language change. I therefore give Notices a Words type and take it through link_lost, tell and troubled, and Alerts::active_trouble calls it.

Inside tell I must not hold pointers to cameras.settings(). A camera may be renamed or removed while its notice stands, so I copy each CameraSettings by value and clear positions and moves to keep the copy small. In failed I still check for an empty failure_text first and then capture result and reason. Callers need updating too: LinkPanel::lost and its reporting lambda, the offer_undo signatures, and NoticeLine::retranslate, which must call show_notices. A test should switch language and check that Notices::lines and active_trouble come back translated, with the old camera names.